The delimited reader applies fixed rules that callers can't change. It always treats one byte as the start of a comment. It uses its own list of missing-value words. It reads only a decimal point. It types every column from its values, so a column of postal codes such as "007" becomes an integer. Callers need to pick the comment byte, give their own missing words, read decimal commas, and keep named columns as text. They also need an account of what the rules did: rows cut short by a comment and where the first one is, how many cells each missing word matched, numeric columns whose leading zeros were lost, whole-number columns that became float because of gaps, and the header row as the file writes it. Without these, callers can't warn users about data that was quietly changed.

Right now `read_delimited` builds a const lexer from the delimiter alone. Pass 2 runs `type_chunk` over each chunk in parallel and returns a state per column. Each column is then settled from those states. Nothing records what the rules did, and the options can't reach the lexer or the typer. The header cells are moved into `table_names`, so the raw cells are gone once the names are built.

The options struct will carry the comment byte, an optional list of NA words, a decimal-comma flag and a callback that picks text columns. The lexer becomes mutable so I can set those on it. `make_lexer` takes the comment byte, `na_words` points at the caller's list when there is one, and `decimal_comma` is copied across. The typer handles the per-cell work. It only takes the checking path when the caller's rules differ from the defaults, so the usual case costs no more per cell. The reader's part is collecting and combining.

Counting has to happen per chunk, because the chunks run on threads. Each chunk gets its own changes slot, filled by `type_chunk` next to its column states. Afterwards I merge them in chunk order. Cut rows are summed. The first cut line comes from the first chunk that has any cut rows, turned from its pointer offset into a line number with `line_number`. Word counts are summed by index into the lexer's list: the caller's list if set, otherwise `default_missing_words()`. I bound the index by both sizes in case a chunk's vector is shorter, and only words with a nonzero count are reported. For each integer or floating column, I OR the chunk flags, skipping empty chunks whose states mean nothing. A floating column counts as int-to-float when some chunk saw numbers, some saw missing cells, and none saw a true non-whole number.

Leading zeros need more than the typer's flags. The fast paths in the sink return before the leading-zero check, so a plain-digit integer column like "007" may never set the flag. Rather than slow the fast path down, I re-scan a small sample. It covers the first `kZeroSampleRows` rows, 256, of the first non-empty chunk, through `sample_leading_zeros`, and its result is ORed with the chunk flags. A column whose only leading zeros fall past that sample may still be missed if the fast path took every one of its cells. That is an accepted limit of the sample.

For text columns, the callback gets the final names and returns one flag per column. I check the result's size before indexing in case it comes back short. A flagged column skips `settle_column` entirely: its kind becomes Other, it gets an object array of `n_rows`, its numeric buffer is dropped, and it joins pass 3 for its texts. I only do this when `n_rows > 0`, so empty tables go through the normal settle. I copy `header_fields` into `header_cells` before the move into `table_names`.

Tests should check a few things. A comment mid-row gives the right count and 1-based first line, and a file without comments gives neither. Custom NA words are counted per word, and the empty field isn't listed. With decimal commas, "1,5" reads as 1.5. A named column of "007" stays text with its zeros. "007" in a numeric column is reported as leading zeros even when only the fast path saw it. An integer column with a gap is reported as made float, and a column with a real fraction is not. Splitting a file into multiple chunks should give the same account as reading it as one.